The resource inventory lists the user-manual screenshots only for the main screens and settings pages. The lesson browser and the lesson-wizard pages also have manual pictures in English and German, but they are not in the inventory. Anything that relies on the inventory therefore misses them. All shipped manual images should be listed.

Inventory() builds its list of expected resource names. For each instrument it adds samples 0 through 36, and for each manual screen it adds one png per language ("en", "de"), named "Manual" + screen + "_" + language + ".png". The screen list stops at SettingsOutput. So the pictures for the lesson browser and the wizard pages (key note, keyboard, answers, title) are never listed. The fix is to extend that screen list with Browser, WizardKeyNote, WizardKeyboard, WizardAnswers and WizardTitle. The naming loop and the language loop stay as they are, and the longer initializer list just needs reflowing.

I still need to check that the asset files exist under exactly these names for both languages. The window tests now share a common set-up, and they probably provision or check resources against this list, so a missing file would show up there. A test should check that the inventory contains, for example, ManualBrowser_de.png and ManualWizardTitle_en.png, and that the total count grows by ten.